The xboard front end offers fewer controls than a modern interface expects. It cannot set the number of search threads. It cannot leave root moves out of analysis with "exclude"/"include", including "all". It cannot be asked for more than one principal line per iteration. The UCI side is also gaining Threads and MultiPV. xboard users should get the same through the protocol's own means: "cores N", "exclude MOVE|all" and "include MOVE|all", and a MultiPV spin option. A bad value or an illegal move should get an xboard "Error" reply, and the setting should stay as it was.

Today the xboard loop announces ping, sigint=0, analyze, colors=0, memory and nps=0, and its only option is "Move Overhead". ReadOption accepts any name/value pair whose number parses, as long as the name matches that one option. Anything else is only logged. There is no handler for "cores", "exclude" or "include", so those words fall through as unknown commands. The loop also owns engine startup. EngineStartup sets up the console, reads the first word to choose UCI or xboard, sends the features, launches the worker, builds the tables and clears the transposition table. The loop itself writes bare globals such as positionReady, ponderEnabled, ponderMove and the time-control values.

With two front ends now wanting threads and multiple lines, startup and the shared game state should not live inside the xboard file. The shared state is moving into one engine control record, Control. I'll read positionReady, ponderMove, ponderEnabled and the time fields through it, and HandleTest will set its budget through it. The first-word dispatch moves out as well. CommandLoop will take the first word it is handed. If that word is not "xboard" it prints the protocol hint and keeps a console user's typed command pending. It then sends the features, starts the engine core, and attaches its thinking writer and input watcher as a front end. This replaces setting the writer and input hook one by one. The core takes over InitTables and the worker launch, so the Tables include can go.

For the new features I'll announce smp=1 and exclude=1. SendFeatures will also advertise a "MultiPV" spin from 1 to MostPrincipalLines next to Move Overhead. ReadOption will branch on the name. Move Overhead keeps its lenient parse, so leading digits are enough. MultiPV is strict: an empty value, trailing characters, or a value SetPrincipalLines refuses gets "Error (bad value): option MultiPV=…". "cores N" gets the same strictness through SetThreadCount, with the error text "cores …". Both call StopKeepingTheGame first. Thread count, like the table's memory, should only change between searches. Stopping the running search first seems safer than changing it mid-flight.

"exclude" and "include" share one handler. It stops the search, and without a ready position it ignores the command quietly. "all" excludes or allows every root move. Otherwise the argument goes through ParseGameMove. If the move is not legal at the root, the handler logs it and sends "Error (not a legal move): exclude …" or "include …". While analysing, the loop already restarts the analysis when the engine is no longer in the Analysing state. That brings the new root set into effect without extra code. The one exception is when every root move is excluded. Then nothing is left to search, so the restart condition needs a check on EveryRootMoveExcluded. Without it, the loop would start an empty analysis after every command.

Other places still need a look. The UCI handshake sends Threads and MultiPV too, and it should agree with the xboard limits. The core's thread and line setters must reject 0 and values over their maximum. SetThreadCount takes a signed 64-bit value here, so negative input must fail there as well. Tests that used the old globals have to reset the control record instead.

Tests should pin down several things. "cores 0", "cores abc" and "option MultiPV=2x" each give the bad-value line and leave the setting unchanged, while a valid value is taken. An illegal exclude gives the not-a-legal-move error. "exclude all" during analysis leaves the engine idle until a following "include" starts the analysis again. "include all" restores the full root set. Each of these commands also ends a running search rather than racing it.